The main window builds and owns its editing session, its dialogs and its preview browser, and its destructor has to tear the property panel down by hand. Otherwise closing the window, which takes the focus from a panel field, would reach a session that is already gone. The session and the browser should live outside the window and outlast it, so that text typed into a focused field is saved on close. The preview browser tests should keep passing against the real web browser once windows are built this way.

Today the preview browser tests build the window by hand. They fill a MainFormServices with a FakeDialogs and a FakeSettings, set the home page on the settings, pass the sheet as Arguments and construct TMainForm from that. PreviewOnly builds a WebEngineBrowser with its host widget as parent and the dialogs as the second argument. The window then made the missing pieces itself: QtUserDialogs, QtProgressDialog, QtPanelDialogs, its own locks, and probably the real browser when no PreviewBrowser was given. Once TMainForm takes its services and a StyleEditor that live outside it, nothing in the window creates them any more. So each test has to put together the session, the dialogs, the progress and the browser before it can open a window.

Rather than repeat that wiring in every suite, I am moving it into a shared testing::WindowServices. The main window, panel and benchmark fixtures already derive from it, and its Window() returns a WindowUnderTest that keeps the services alive past the form. The other suites use the fake browser. This one needs the real one, so it calls UseWebBrowser() before setting settings.Window's HomePage, then binds a TMainForm reference to the returned window. The browser no longer takes a parent at construction, so PreviewOnly builds it from the dialogs alone and places it into the host after the layout exists. The refresh test should still pin that the edited rule shows in the linked page. PreviewOnly should still count DownloadComplete.